Today the tests for the player's information model drive a bare PlayerInformationModel. They hand it its stores and now-playing centre in a single setter call, set a channel on it directly, and then read the programme title and zapping list off the model itself. The model is changing. It becomes a QML element that follows the overlay and writes into the player's control view-model. The old tests therefore no longer exercise what the app actually runs. The shared test fixture needs to open a real player screen on a channel, wired the way QML wires it, so the tests can check what the overlay shows.

The fixture already owns the channels store, the programmes store, the movie info store, a RecordingNowPlayingCenter and a ScreenReporter. Each test class builds its PlayerInformationModel by hand through setDependencies and setChannel. The loader tests also carry their own event-loop helper, requestArrived, which polls processEvents against a ten-second QDeadlineTimer until the scripted server has seen a request. After the reshaping, PlayerInformationModel no longer has a channel of its own. It takes a required PlayerControlViewModel, its stores are set one property at a time, and it gets a separate setNowPlaying. What it loads surfaces on the control, in informationTitle, informationCaption, nextProgramme, zappingChannels and showsZappingButton.

I want one helper in the fixture that builds a whole player screen over the scripted media player. Every test class then wires things the same way instead of each one reinventing it. This helper is a nested struct holding a PlayerViewModel, a PlayerControlViewModel, the PlayerInformationModel and a ScriptedStreamPlayer. Its constructor puts the channel on the player as a QVariant and turns off the modal closer. It points the control at the player and hands the information model the fixture's stores, now-playing centre, reporter and control. Last, it attaches the scripted player to the player's proxy and starts media from the channel's URL.

Declaration order matters here. The player must outlive the control and the information model that point at it, which is why it is declared first. The struct stays on the heap behind an open(channel) helper because the Qt objects cannot be moved. Tests keep it as a unique_ptr member so the screen stays alive for the whole test.

The polling loop moves into the fixture as a generic spinUntil that takes a condition, keeping the ten-second bound only as a guard against a hung test. Some tests need the opposite: checking that nothing happens. For those I add settle, which pumps the loop for a fixed 300 ms so queued continuations such as a database read have time to land.

The loader tests then change to load through open and runTask on information.loader(). Their assertions read from the control instead of the model: the title, the caption, the next programme, the zapping names and the zapping button. The failure cases should show that a broken current programme leaves both programmes and the zapping list empty.